Work-log summaries give wrong totals when many fractional hours are added up. For example, a thousand entries of 0,1 hours should total exactly 100, but the total shows binary floating-point error in its last digits. Large totals can also come out in exponent form. The summary should add the hours exactly as they are written in the file. The total should show the true value, on screen and on paper alike, with a decimal comma, no exponent and no trailing zeros.

Today Ore parses the trimmed text with QLocale::c().toDouble after replacing the comma with a dot. EsitoRiepilogo::totale is a double, and TestoOre prints it with QString::number at 15 significant digits, rewriting any exponent as E-notation. Summing values like 0,1 or 0,05 in binary drift, so sums such as 0,1 taken a thousand times lose exactness. Past 15 digits or at large magnitudes the total switches to exponent form. Rounding only at display time would hide some of this but not all of it. I would rather keep the exact value the digits write, using the Decimale type from summary/Decimale.h, which is probably in the same change.

Ore already scans sign, integer digits, comma fraction and exponent. I'll collect those parts into a mantissa string, a sign and an exponent reduced by the number of fraction digits. I'll saturate huge exponents so the arithmetic can't overflow. To avoid changing which texts count as numbers, I still run the toDouble check and reject out-of-range values, but I discard its result. TestoOre becomes the Decimale's text with a comma. Callers that add totals, such as Calcola, need to use Decimale too. Tests should pin down totals like 0,1 times 1000 giving "100" and 0,01 times 1999 giving "19,99", forms like "5," and "1,250", and a leading plus sign.